Long copy, import and USB sync jobs run at the same CPU priority as everything else, so the desktop and the app's own interface become sluggish while a big job runs. These background jobs should yield to interactive work, and the pool thread should recover its priority once the job ends.

Today eseguiCopia and eseguiImportazione in FileCopyService run their whole loops at whatever nice value the calling thread has. They run on pool threads, and heavy hashing and copying there competes equally with the UI. The same holds for pianifica and eseguiPiano in CloneUSBService. I want a scoped guard, declared as a const local at the top of each entry point. It reads the current value with getpriority, treating an errno failure as 0, and sets it to at least 10 with setpriority. On destruction it restores the old value.

On Linux, setpriority with PRIO_PROCESS and 0 affects only the calling thread. That is why I use a per-call RAII guard rather than renicing the process once. Restoring to a lower nice value may be refused for an unprivileged user. The thread then stays niced, which is acceptable for a pool worker. The guard also has to hold on early returns. A test should check the thread's nice value during the job and after the job ends.